The map-key colon search has one fast path for compilers that define `__SSE2__` and a different path for all others. Those other builds lose the block scan and read an unused argument just to keep it. The function should take the same path on every target, stay as fast where vector blocks are available, and return the same results everywhere.

Today `find_map_colon` has an `#if defined(__SSE2__)` block. When at least 33 bytes are readable from `text`, that block builds a 32-bit mask. The mask marks bytes equal to ':' whose next byte is ' ' or that are the last byte when `size <= 32`, and it is limited by `low_bits_32(size)`. If the mask is empty and the content fits in 32 bytes, the function returns nullopt. Otherwise it sets `searched = 32`. The `#else` branch only discards `readable_end`. The scalar loop then calls `find_either(content, i, ':', ':')`, which passes the same byte twice.

I plan to move the mask logic into a shared `separator_bits_32(text, size)` helper and guard the block with `if constexpr (text::kVectorBlocks)`. With that guard, `readable_end` is used in both configurations and the preprocessor split goes away. The loop can use the single-byte `find`. That is clearer, and it matches how `find_comment` elsewhere now uses `find`.

Some things still need checking. The helper must keep the end-of-content rule (a colon as the last byte counts) and the `low_bits_32` masking, and `text::kVectorBlocks` must be false wherever `equal_bits_32`-style loads are unavailable. Tests should cover these cases: a colon at index 31 with size 32, a colon followed by a non-space, and content longer than 32 bytes whose separator comes after byte 32. They should also run with the block path disabled.